The Tools window has only the Sections, Presets, AVS Generation and Ranges pages. Its edits change the project directly, so adding or deleting sections, assigning presets to sections, editing preset bodies, filling special slots and deleting freeze or no-decimate ranges cannot be undone. There is also no place in the window to search field-matching results, manage custom lists, adjust script settings, save a small AVS or save all overrides.

Every edit made from the window should be undoable like the same edit made from the main window. The missing pages and buttons should be added. The Find page should appear only for field-matching projects.

Today every handler in TForm2 edits the project itself. newSection computes an fps fallback and calls project_.AddSection, then selects the new row and redraws. deleteSections walks the selected sections backwards through sectionModel_->removeRow. presetClicked writes FPreset into each selected section. assignTo and clearSlot write through slot(). updatePreset overwrites FChain. The two range deletions loop over Freeze and NoDecimate, and the no-decimate one also calls UpdateFrameMap. None of these go through the core's EditRecorder, so the undo stack never sees them. The fix is to route each one through the core edit functions: NewSection and DeleteSelectedSections on main_.editor(), and SetSelectedSectionsPreset, NewPreset, UpdatePresetBody, AssignPresetPlace, DeleteSelectedFreezeRanges and DeleteSelectedNoDecimates on the project. That way each edit is recorded in one place. I still need to confirm that DeleteSelectedNoDecimates updates the frame map itself, since the window will stop doing it.

The core edits don't leave the lists alone. They redraw the frame through the observer, and that redraw probably selects the section at the current frame. The user's multi-selection in the section and preset lists would then be lost after assigning a preset or deleting ranges. Rather than teach each core function to avoid that, I'll wrap those calls in keepingSelection. It snapshots the Selected flags and ItemIndex of Sections and Presets, runs the edit, and restores both. It restores only when the count is unchanged, because after a deletion the old flags would point at the wrong rows. Section deletion doesn't use it; the core decides the selection there, and I refresh the whole model instead of removing rows one at a time.

The new pages need the same error handling, so FindPage, CustomListsPage and ScriptSettingsBox get a runner that calls run(). Nested or re-entrant syncs could happen mid-command: the core emits redraw and list signals while it works, and syncFromCore would then refresh models against half-changed data. So run() keeps a running_ counter, syncFromCore returns early while it is above zero, and the single sync happens once the command ends. It is a counter rather than a bool so that nested run calls don't re-enable syncing too early.

syncFromCore also has to drive the new children. It syncs the script settings without forcing the threshold edit, then syncs the custom lists and find pages, and shows the Find tab only when OpenMode is ProjectTypeFieldMatching. The threshold edit is forced to the project's value when the AVS page becomes current. This is done through currentChanged, so a value the user is typing isn't overwritten by every redraw. I also connect listsRestored, which undo probably emits, so that restored collections reach the views.

The AVS page layout changes from an HBox to a grid with the settings box on the left spanning two rows, and the slots and buttons on the right. It gains Save Small AVS, which guards on FFileOpen like saveAvs, and Save All Overrides, which calls SaveAllOverrides with the plugin context when a file is open. The header needs forward declarations, accessors for the three widgets for tests, the running_ field, and saveSmallAvs and keepingSelection.

Tests should pin several things down. Each edit from the window should be undoable and restore the prior state. Assigning a preset or deleting ranges should keep a multi-selection intact. The Find tab should be hidden for a project without field matching. The models must stay consistent under QAbstractItemModelTester. The existing ToolsHarness should move to a shared header so the find and custom-list tests can reuse it.